The main window today is only a stub. It loads the texts, sets its caption and checks the word processor, and nothing more. Starting the program should bring up the real working window as it always behaved. That means the default colours and units are set, the data folder is prepared, unit names exist in every language, and the menus, captions and tabs follow the chosen language. The first activation should set up an empty project. Closing the window should unload the program's other windows exactly once. Until this works, nothing else on the window can be used or tested.

Right now the constructor does little. It sets an object name and calls Form_Load. Form_Load opens a UserActionScope, initialises the message and system texts, resizes to 900 by 640, sets the caption through the window itself (the window implements texts::CaptionWindow) and runs Word_Version_pruefen. The close handler calls Alle_Forms_entladen on the state's form list and then defers to QMainWindow. That is enough for a caption, but the window holds no controls, no menus, no unit tables and no first-activation logic, so the inputs and results have nothing to hang on.

I want the window to work over a Programmzustand rather than the bare AppState. That state holds the menu data, cooler data, catalogue and texts of the modules the window drives. In the program the window owns that state, built from the start-up state. Tests need to hand in their own. So the AppState constructor delegates to a private one taking a unique_ptr, and a second public constructor takes a reference. Both meet in one setup routine. That routine creates the controls, connects the handlers, registers the window in the start-up form list, gives tests a hook and then loads under a UserActionScope. Since the window no longer derives from CaptionWindow, a small local adapter class does the caption setting for Setze_FormCaption.

Form_Load becomes the numbered start sequence: flags and colours, the title-bar and fan colours, and the character set for the start language (204 for language 4, 128 for 15, otherwise 0). It then sets up the menu bar font, the tooltip component with the info field, and the texts. The heading fillers for spare parts and overview go in as lambdas so the text module need not know the catalogue. The sequence goes on through the system data, the five menus and the default units (temperature 0, flow 2, pressure 1, power 0), then lists, language, grids, catalogue, chart fonts and caption. Setting the location and medium lists must not fire their handlers, so I block signals there. The hydraulic speed handler runs only when setValue reports a change. The word check can be replaced by a test hook, and start-up continues after it in every case.

In InitSystemDaten an empty or missing project folder falls back to the default and is created with mkpath. A folder that cannot be created only sets datenordnerFehlt and does not stop the start. Unit names take German, English and French from literals and the other languages from resource strings. A failing Lade_ResTexte leaves those slots empty rather than aborting. The flow unit gpm and the power unit HP have no resource number and fill every slot with the literal.

Form_Activate runs once, from showEvent while Erst_Aktivierung is set. It switches the location list with its signals blocked and then disables the list. It clears Init_aktiv only around the one CBox_Medium_Click call and restores it afterwards. In closeEvent a m_closing guard keeps Alle_Forms_entladen from running twice when unloading reaches back to the main window. Sprache_setzen clamps the language to 0 through 16, defaulting to 1. It writes the choice to the INI, takes the decimal separator from the state's locale and trims padding blanks from captions.

Tests should pin these down: the default units after load; a missing data folder being created, or flagged when it cannot be; the unit names per slot; an out-of-range language falling back to 1; Form_Activate running only once with the location list left disabled; and the forms being unloaded a single time on close. The header, Programmzustand and the ini helpers need matching updates.